Printing to a file from the preview's print dialog still has gaps. Qt's "..." button opens the platform's file dialog, which reads the files it lists, and the dialog's own listing may open files too. A name that cannot be written gets Qt's generic "not writable" text with no reason. A Qt built otherwise could still run its own file check, which opens the chosen name, when OK is pressed. All output windows, not just the answers windows, should now print to a file as they save. No file should be opened before the program's own check allows it, and refusals should give the system's reason.

At the moment `CheckFilesOurselves` finds the dialog's `QDialogButtonBox` and the `filename` line edit. It disconnects only the box's `accepted` signal from the dialog and hooks its own check onto `accepted`. That covers the way this Qt wires OK. A build that connects its file check to the OK button's `clicked`, to the box's `clicked`, or to `accepted` from some other receiver would still reach Qt's check, and that check opens the file. `FileMayBeWritten` also calls `rules.nameIsFree` without checking it first. If the assignment windows now come through this path with no such rule, that call has nothing to call. Refusals show Qt's translated "File %1 is not writable" text, which leaves out the errno that `InspectSaveTarget` already puts in `target.refused`.

For OK, I will take the button from the box and cut every connection to its `clicked`. That removes the box's own internal handler as well, and that handler is what emits `accepted` and the box's `clicked`. I will clear those two signals of all receivers anyway, in case something is wired to them some other way. My check then connects straight to the button's `clicked`. I won't try to guess which slot Qt uses, because guessing is exactly the weakness now. Only OK is touched, so Cancel keeps working. If there is no OK button or no field, the dialog drops `PrintToFile`, as it does today when pieces are missing. The printer branch still goes through `_q_checkFields()` when it exists.

The refusal message becomes the program's own Russian text. It names the file and gives `SystemReason(target.refused)`, followed by the same request to choose another name. The other two messages stay in Qt's words, the folder one and the replace question, since they say it right. The name rule becomes optional: it is called only when it is set. That probably matters for the assignment windows, which now print as they save.

For "...", I look up the `fileBrowser` button and cut all of its `clicked` connections. I then open the program's `SaveDialog` with Qt's "Print To File ..." caption, starting from the field's text, and write the chosen name back into the field. The name is not accepted there: it is checked on OK like a typed one, so only one path decides. I wrap the call in `Fire`, which probably runs it the way the program's other handlers run, but that needs a look. If the button cannot be found, nothing changes. `SaveDialog` itself must switch to Qt's non-native dialog before `ListWithoutOpening` is applied, since a platform dialog reads files to guess their types.

The print dialog gets the same `ListWithoutOpening` treatment. The `IconsWithoutOpening` object has to outlive the dialog's models, so I declare it before the `QPrintDialog`. Dropping the `Report.h` include means `NoPrinterMessage` is reached without the `QuickReport::` qualifier, probably from wherever it now lives in `ui`. I need to check it resolves.

Tests should pin down several things. Every window, assignment ones included, prints through the checked path: the mode is kept or follows the umask, own links are followed, and another account's links are refused. A FIFO or similar at the name is never opened, even when Qt's check is wired to the button or to the box's other signals. A refused name names the system's reason. "..." uses the program's dialog and only fills the field. A write into too little room fails, leaves the old file whole and keeps the preview open.